The test files for the chess engine do not agree on how a test turns a square name like "e4" into a square. Most call a short helper named sq. The evaluation tests define their own local square() function. Some tests build positions through position_from and others through position_from_fen. This makes the suites harder to read and to extend. We want all tests to use one clearly named shared helper for square names and one for building positions from a FEN. Each test should keep checking exactly what it checks today.

Right now the move-parsing tests compare parsed squares against sq(...). Those are the ParseMove table and edge-case tests, the 39-character cut test, the any-byte test, the placement test and the match_move test. The book loader, generator and board-table tests use sq too. The evaluation tests do something else: they carry a private constexpr square() built on make_square with file and rank offsets from 'a' and '1', and they include fen_position.h directly. The generator test builds positions with position_from. So one idea has several spellings. The name sq is also terse enough to clash with a local variable or parameter of the same name.

My plan is to rename the shared helper to square_named and use it everywhere, instead of keeping sq and adding an alias. An alias would leave two spellings alive. The evaluation test will drop its local square() and take the shared helper from support/positions.h. That header probably also provides position_from_fen, which the evaluation test already calls. I still need to check that the helper's definition is renamed and that it maps names the same way the local version did. Otherwise the evaluate_pawn expectations for e5 and d4 would change meaning. The generator's position_from also becomes position_from_fen, so only one position builder name is left.

Edge cases are few because only names change. I must not miss a call site. Any leftover sq or position_from will be a compile error, and the build will find those. A quiet mismatch in how square_named decodes names would be worse, so I'll confirm there is exactly one definition. While I'm in these files I'll also tidy two small things. The colour-mirror loop will use explicit i16 values, so the loop variable has its real type. The book test's name-generator lambda parameter will be renamed from info to reject_case.

No new test is needed. The existing expectations already pin the behaviour down: line_direction and ray lookups, the knight and pawn attack sets, checker squares, parsed origin and destination squares, and the pawn evaluation numbers. If the suites pass unchanged after the rename, the shared helper matches what every caller expected.